VamanaIndex treats mis-shaped key blocks unevenly. insert_keys rejects them, but with one message that mixes that up with "index not empty". adopt_vectors quietly ignores keys of the wrong length or count and takes the vectors instead. Mis-shaped keys should fail the same clear way in both, and the header should document it.

Today insert_keys throws a single FatalCheck when the index has nodes, when keys.len() differs from dim_, or when keys.slots() differs from cells.size(). The caller cannot tell which of these went wrong. adopt_vectors takes the given keys only when the length and slot count match. Otherwise it silently falls through to taking the vectors out of cells, which hides a caller bug. Blocks of another shape would be read past their end, so this should never pass quietly.

I'll pull the shape test into a private check_keys(keys, count) helper with its own message, "key blocks of another shape in VamanaIndex". insert_keys gets a separate "insert_keys into a VamanaIndex with nodes" check ahead of it. adopt_vectors calls the helper once the node and cell match is confirmed and before any state is reset. That way a bad call throws without touching keys_ or apart_, and the remaining branch only needs keys != nullptr. The header comments for both methods need to name these checks. Tests should pin down each message separately: a non-empty index, a wrong length, and a wrong slot count for insert_keys; for adopt_vectors, a wrong length and a wrong count should throw rather than fall back.